The warning shown when the shop's identity is not set up tells the owner to fill in only name, address and tax ID. It omits the branch and tax system that tax-invoice slips now need, and never says to press Edit first. It also arrives as one long Thai line that the message box wraps in the middle of words. The owner needs complete, readable steps.

Today `shopIdentityMissing()` returns a message whose opening clause and instruction run together: "ร้านนี้ยังไม่ได้กำหนดข้อมูลร้าน ... กรอกชื่อร้าน ที่อยู่ และเลขประจำตัวผู้เสียภาษี แล้วกด บันทึก". Only one hard newline follows, before the line about receipts and other documents. The shop form now gains an OF_BRANCH field, and saving checks the tax ID and the five-digit branch code, so the guidance is out of date. It should name สาขา. It should also name ระบบภาษี; I need to confirm where that setting sits on the shop data screen. And it should tell the user to press แก้ไข before typing, because the form is read-only until then.

The message box has no Thai word segmentation and breaks lines inside words. I could turn on word wrap or insert zero-width spaces, but both still leave the break points to the widget. Putting hand-placed newlines at phrase boundaries is simpler and predictable. I'll split the text into short lines, ending at "...", at "สาขา" and at "บันทึก", and keep the closing line about documents as it is. A comment will record why the breaks are manual. Any test on this message should check that it mentions the branch and the Edit step, not its exact wrapping.